The SMF open-and-browse tests have grown more scaffolding than they need. A file-level block of small helpers wraps a single call to write a little-endian integer, forces full alpha onto a colour, and gathers a layer's calibration points, though only one test gathers those points. A few rows and checks duplicate coverage found elsewhere. The test file should read straight through, with each check written where it is used and no extra layer to follow. It should keep its real coverage: the refusal checks, the layer reading and the tile-by-tile browse drawing.

At the top of the test file there is an anonymous namespace with three helpers. putInt writes a qint32 into a QByteArray at an offset through qToLittleEndian. opaque ORs 0xFF000000 onto positionColour(level, column, row). pointsOf collects a MapLayer's two calibration points, pixels and degrees, into a QVector<qint32>. putInt is used twice in refused_data to corrupt a valid file. opaque appears in browse_data and browse. pointsOf is used once, in openReadsLayers.

Each of these is thin. putInt is only a cast around qToLittleEndian, and qToLittleEndian<qint32>(value, bytes.data() + offset) says the same thing in place. It also shows right in the row which byte is being damaged: 148 + 16 for the grid columns of the first record, and 724 for the index entry. pointsOf becomes a local lambda in openReadsLayers, which is the only place that needs it, and its comment about pixels and degrees moves with it. opaque I want to drop and compare against positionColour directly. That is only correct if positionColour already returns colours with full alpha, or if the browse image's pixel() gives back exactly what the fixture produced. This is probably the case for the fixture that buildSmfFile is fed. Before relying on it I still need to check positionColour's definition in the common fixtures. If it leaves alpha at zero, the browse comparisons fail, and the fix belongs in the fixture, not in a wrapper here.

I am also trimming the refused_data rows for the editing size limit. One builds 34 x 20 tiles of 300 x 500 (10,200 x 10,000 pixels) and expects -2 with the "10,000 x 10,000" message when opened for editing. Its partner says browsing has no such limit. These probably overlap with limit checks elsewhere in the project. I should confirm that the -2 editing refusal is still exercised somewhere before I delete them, so the boundary does not go unchecked. The three remaining kinds of refusal stay: the negative grid, the entry pointing into the records, and the level wider than 32 bits. The 256-level row stays too. In openReadsLayers I drop QVERIFY(layer->isCalibrationValid()). The test already pins the exact point values and the scale of 4000, and validity has its own data-driven test in the project tests.

The other test files are being trimmed in the same spirit: merged memory and budget tests, dropped QPainter and tile_cutting includes, fewer duplicate rows. So this file is not a special case. It matches how the suite is being tidied.

One edge case is byte order and alignment in the in-place write. qToLittleEndian writes byte by byte through a void pointer, so any offset is fine, aligned or not, including 164. The data() call on a non-const QByteArray detaches the copy, so valid stays intact for the later rows. That matters because negativeGrid and intoRecords are both copies of valid.

What the tests must still pin down is unchanged. Damaged headers and indexes are refused with the right messages before anything large is allocated. openReadsLayers still compares the eight point values exactly, along with the level and source indices and the assembled 90 x 40 image. browse still checks that each cached tile's centre pixel matches the colour of that tile's position, as well as the white area before the level and the tile counts in the cache.